The transfer panel always words a write as if the whole program went to the robot. The worker can now skip chunks the robot already holds, so the panel should say when only changed parts are being written, how many of how many when it finishes, and that nothing was written when the robot already has the program. There is also a new "run on the robot" command, which configures, writes and starts in one go. Its steps should read as short lines, with no end message after each one. A failing step must still be shown, and a closing line should say the program started.

Today `progressText` and `endText` pick a dictionary key only from the transfer kind and outcome. Any write in progress is "TransferWriting", and any finished write is "TransferWritten" with the elapsed seconds. `showProgress` and `showEnd` pass the device name and nothing else. The panel therefore has no way to know that a write covers only part of the program. The worker now decides that before it sends anything, so it has to reach the panel. I add a slot, `showWritePlan`, wired in the main window to the worker's `sigWritePlanned`. It stores the changed and total chunk counts in `m_plan`, and both text functions take that plan as an argument. They stay static and pure, so tests can call them without a widget.

The wording splits three ways. A partial plan in progress uses "TransferWritingChanges" with done and total. A finished write with `plan.changed == 0` uses "TransferUnchanged". A finished partial write uses "TransferWrittenChanges" with changed, all and seconds. Everything else falls through to the existing keys. I only hand `m_plan` on when the kind is `LinkTransfer::Write` and pass a default plan otherwise, so a stale plan cannot change how a read or a configuration is worded. One thing still needs a look: a default plan must not count as "nothing changed" or as partial. The unchanged check tests `changed == 0` on its own, so the default's `changed` probably has to be something like -1. The terminal text guards the partial case with `changedChunks > 0`, which is consistent with that.

"Run on the robot" is a sequence of ordinary transfers (configuration, then write) followed by a start. I could have given it its own progress channel. Instead I reuse the existing transfer signals and keep an `m_inRun` flag that follows the worker's `sigRunOnRobot` steps. The flag is true while the step is RunWriting or RunGettingReady and false for anything else, which covers RunStarted and the RunGivenUp the worker sends when another command or a restart takes over. While the flag is set, `showProgress` shows a short line from `runPartText`. For a configuration that is "RunOnRobotGettingReady"; otherwise it is "RunOnRobotWriting" filled with done and total. The parts follow each other quickly, so a full device sentence would only flicker.

In `showEnd`, a part that succeeds inside the run shows no end text, because the next part follows. A failed part is wrapped in "RunOnRobotPart" so the user can see which step broke, and as before it does not start the hide timer. A successful part still starts the hide timer. The next part's progress stops that timer again at the top of `showProgress`, and I should confirm that the gap between parts is shorter than the timer. On RunStarted the panel clears the failure state, fills the bar, shows `runStartedText` and starts the hide timer. That text uses "RunOnRobotStartedUnchanged" with the seconds when nothing changed, and "RunOnRobotStarted" with changed, all and seconds otherwise.

Other parts of the project have to change too. Every new key goes into the dictionary key list. The three new transfer keys also get "Virtual" variants, as the existing transfer sentences have. The main window needs the two new connections and a "runonrobot" click. The terminal progress gets the same unchanged and partial wording, and the worker emits the plan and the run steps.

Tests should pin the pure functions down. A write plan with zero changes gives the unchanged sentence. A partial plan gives the "changes" keys with the right numbers filled in. A full plan, or a default one, keeps the old wording. Read and configuration wording ignores the plan. `runPartText` chooses by kind, and `runStartedText` handles zero changes. For the widget, a test should check that a successful write inside a run leaves the text alone, that a failure is shown wrapped, and that RunGivenUp clears the run mode so later transfers are worded normally.